The compound file writer can only write a stream that the caller already holds in memory as one whole byte array. If a large stream has to be exported, the caller first has to build the whole thing in memory before anything reaches the device. We want a way to announce the stream's name and size up front and then hand the data over in pieces. The file that results must be exactly what the one-shot write produces today. A caller that delivers more or fewer bytes than it announced should get a clear error and not a corrupt file.

Today `CompoundFileWriter::write` does everything in one call. It works out the sector layout from `stream.size()`: whether the stream goes in the mini stream, how many mini sectors, data sectors, mini FAT, directory, FAT and DIFAT sectors there are, and where each region starts. It then builds the FAT, mini FAT, directory and DIFAT into a tail buffer. At the end it writes header, stream, padding and tail in that order. Only the stream bytes depend on the data. The header depends only on the size, and so do the padding and the tail, together with the stream name and root class id. That is why it can be split: the header can go out before any data arrives, and everything after the data can wait until the end.

I'll pull the size-driven computation into a small layout struct and a function that fills it from the stream size. It keeps the counts plus start accessors that derive `miniFatStart`, `directoryStart`, `fatStart` and `difatStart` from them. That includes the loop that grows FAT and DIFAT until the FAT covers its own sectors and the DIFAT's. A separate struct beats copying the arithmetic into several methods, because the header code and the tail code must agree on every offset. Recomputing from the stored size is cheap and deterministic, so I'd rather recompute than cache a layout as a member.

The API becomes `begin(name, size)`, `append(data, size)` and `finish()`. `begin` clears the error, checks the device as before, stores the name and size, resets the appended count, and writes the header. It sets `m_begun` only if that header write succeeds. `append` refuses to run unless begun. It rejects a negative size, and it rejects a chunk that would push the total past the announced size, with a Czech message saying the data are longer than announced. A write failure also clears `m_begun`, so a broken sequence cannot go on to produce a file. `finish` refuses to run unless begun and clears the flag. If the count falls short it reports that the data are shorter than announced. Otherwise it builds the tail as before and writes the padding up to the sector boundary, then the tail. `write` becomes begin, append the whole array, finish. That keeps existing callers and their output byte-for-byte unchanged.

Edge cases need care. With a zero-length stream, `append` gets size 0 and the directory entry still gets `EndOfChain` as its start. The padding length is now computed from `quint64(dataSectors) * SectorSize - m_streamSize`, because the size is a `quint64` and not a `qsizetype` from the array. That difference is never negative, since `dataSectors` rounds up. In the mini stream case the padding also covers the mini-sector rounding, as it did before. If a short stream is aborted, the device has already been given a header and partial data. That is unavoidable when streaming, and the error message is how the caller learns of it.

The header file needs the new methods and the members `m_streamName`, `m_streamSize`, `m_appended` and `m_begun`. Any callers that currently build a big array and could stream instead are worth a look later, but they don't have to change now.

Tests should pin these down. A file written through begin/append in several chunks must be byte-identical to `write` with the same data, on both sides of `MiniStreamCutoff` and at sizes large enough to need DIFAT sectors. Appending past the announced size must fail with the "longer" message. Finishing early must fail with the "shorter" message. Append or finish without a successful begin must return false.